When the app runs in German, the printed/PDF program report still comes out partly or wholly in English: the "Printed" date line, the page numbers, the over-size and unsaved-changes marks, the startup line, the "Timeline" heading, the table's column titles, ON/OFF, "yes" and "cannot be read". The date is also written the ISO way. German users should get a report that is German throughout, with the date written as a German reader expects (day.month.year), and longer German texts must appear whole rather than cut off. The English report must stay exactly as it is today.

The report export takes the editor state, an output file and a small options bundle (file name, print time, unsaved flag) and writes a PDF. Its header has a printed line, page counters, marks for a program over the device's memory or with unsaved changes, and a line about starting timer 0 at power up. Below that come a timeline heading and a table with columns for timer, interval, state, length, begin, end and block start. The existing test for the marks compares against fixed English strings, so those texts are probably literals, or at least never pass through the app's translation machinery, and the date is printed in a fixed ISO-like form.

The cause is twofold. The strings have to go through the same translation path as the rest of the GUI, so that switching the app language to German also switches the report. The date format also has to follow the language instead of being hard-coded, while English keeps "2026-03-09 14:05" unchanged. I want to use the language object already under gui/common rather than pass a locale parameter into the export. The GUI already sets the language that way, and the report should do what the rest of the app does, not grow its own parallel option.

German texts are longer. The mark "Zu groß für das Gerät: Das Programm benötigt 135 Bytes, das Gerät fasst 128." and the unsaved one would probably be elided or clipped if the layout measures with English widths. Column titles such as "Blockbeginn" and "Intervall" are wider than their English counterparts too. So wherever the layout elides or sizes columns from text, it has to measure the translated text. Page counting ("Seite 1 von 2") depends on those measurements as well, so the pagination must stay correct when headers grow.

Other things change too. The German translation file needs entries for every report string, including the state words EIN/AUS, "ja", and "nicht lesbar" for a typed but unreadable time. The plural and number formatting in the over-size mark must keep the byte counts. I should also check that scoping the language object really restores English when it goes out of scope, because the test relies on a second export in English right after.

The test builds a program that hits every header line. Eight timers with five ON steps each plus a ninth block pushes it past 128 bytes, to 135. It sets startup to true and adds a typed row "12:x" that cannot be read, and it fixes the print time at 9 March 2026, 14:05. It exports once under a scoped German language and once afterwards in English. It then checks the German date, both page counters, the whole German marks, the startup and timeline texts, and the German column header and data rows, matched as lines with regexes that tolerate spacing. It also asserts that the English date is unchanged.

Finally the test looks through the German text for leftover English fragments ("Printed", "Page", "Too large", "Unsaved", "power up", "Timeline", "cannot be read", "Block start"). That catches any string I forget to route through translation, which is the likeliest regression as the report grows.